Many of the engine and GUI tests keep their case tables in C++ source: typing cases, report places, number texts, and here script-runner cases built from inline script strings and checked by parsing JSON snapshots. Adding or reviewing a case means editing and rebuilding code, and the expectations are scattered through ad hoc assertions. Test cases should live as plain data that can be read and extended without touching C++, so the script-runner file should keep only what needs code.

The script-runner test file has a `run` helper that feeds a script and returns status, snapshot lines and error text. Three tests build on it with a local `parse` helper that turns a snapshot line into a QJsonObject. `TypeTakesTheRestOfTheLineVerbatim` checks that comments and blank lines are skipped and that `type TxtHipotPs 2000 Vac  ` stores "2000 Vac  " with its trailing blanks, while TxtMargin shows "4.3mm". `TypeWithNothingAfterTheNameEmptiesTheField` checks that clicking Command1 after emptying txtuoutput gives exactly one message. `MessagesAreReportedOnceEach` checks that the first dump carries two messages and the second carries none.

These are really script-in, snapshot-out cases, the same kind of table the other tests are moving into data files. Their facts should probably be kept as data cases: a script plus the snapshot expected from it. Deleting them here without that would lose coverage of trailing whitespace, the empty-argument form and the once-only reporting of messages. I still need to check that whatever runs the data cases compares trailing blanks exactly and does not trim lines. Once the three tests are gone, `parse` and the QJsonArray, QJsonDocument and QJsonObject includes have no users and go too.

`run` stays. So do the `ErrorCase` tests, which check status and error text and fit the parameterized form already. After the change I will confirm that this file still builds without the JSON headers, and that the data cases carrying these facts fail if the verbatim text or the message counts change.